The parameter readout works only for binary32, binary64 and binary128. It has no way to show the narrow formats such as binary16 or the 8-bit E4M3: canonical value, significand, ULP, the two neighbours in decimal and in bits, and the epsilon row. These formats have no native C++ type behind them.

The readout should show them too. Each narrow format should print its numbers with as many significant digits as its values need, and E with at least two exponent digits, so that 65504 in binary16 reads "+6.5504E+04". Their neighbours in bits should show the whole word, as binary32's do. Epsilon should use the single-precision literal. A neighbour that does not exist, past the largest finite E4M3 value, should read "none".

Today the row builders for X, the significand, ULP(X) and the neighbours go through with_format_type(format.kind, ...). That call picks a real C++ type (float, double or the 128-bit type) and computes with it. This covers canonical_value, significand_row, ulp_row and neighbour_row. Several choices also key on format.kind directly. fields_text and binary_caption check kind == 4 to decide whether to print the whole significand. epsilon_row maps 4 to "1.0", 8 to "1.D0" and sends everything else to "1.Q0". A narrow format has no native type, so there is nothing for with_format_type to dispatch to. Its kind would also fall into the binary128 branches.

I will put a has_native_type(format) check at the top of each value-producing row. When it fails, I route through the narrow helpers: narrow_value, narrow_ulp and narrow_next, from the narrow_format header that the decimal reader now uses too. I could try to fold the narrow formats into with_format_type by computing in float and rounding afterwards. But next_up and next_down on a float would step by binary32 ULPs, not the narrow format's. ulp() would be wrong in the same way. Word-level helpers that know the format's own spacing are the honest route. Keeping the native path untouched also keeps binary32/64/128 output exactly as it is now.

For the decimal layout I will write a small narrow_form(format, plus_sign) that builds a NumberForm. It uses format.decimal_digits - 1 digits after the point, the letter 'E' and a two-digit minimum exponent. With that, 65504 in binary16 comes out as "+6.5504E+04", which is what the header comment promises. The native rows cut their text with cut_to to fixed widths. A narrow value never needs more digits than decimal_digits, so I skip cut_to there. The significand of a narrow format fits in a double without loss, so significand_value<double> is enough.

The "whole word or last 16 bits" decision moves into whole_significand(format), tested as storage_bits <= 32. That keeps binary32 as it was and gives every narrow format the full S_Exp_Sig layout and caption. epsilon_row becomes an explicit switch: 8 gives "D0", 16 gives "Q0", and the default, which covers binary32 and all narrow kinds, gives "1.0". The caption logic in neighbour_row is hoisted so both paths share it.

The main edge case is E4M3. It has no infinity, so stepping up from the largest finite value yields nothing. narrow_next returns an optional, and when it is empty I return NO_NEIGHBOUR with the usual caption, in both decimal and binary mode. The neighbours of zero, of subnormals, and of values near the top should all come out of narrow_next correctly. That depends on the helper and still needs a look. Other pieces outside this file are moving in step. class_text needs a FormatTraits overload so a normal narrow value names its format. Reading text must refuse an infinity spelling for formats without infinities.

Tests should pin down several outputs. canonical_value of 65504 in binary16 must be "+6.5504E+04". Binary neighbours of narrow formats must print the full significand with the S_Exp_Sig caption. The upward neighbour of E4M3's largest finite value must read "none". epsilon_row must give "1.0" for binary16 and still "D0" and "Q0" for kinds 8 and 16. Finally, a regression check should confirm that binary32 and binary64 rows are unchanged.